The render code and its simulated host use suite names, version constants and table types that differ from the After Effects SDK's own. The handle suite type, the world suite's name and version, and the table layouts do not match the real headers. The plugin should acquire, release and call the same suites, under the same names and versions, as against a real host, so it builds against the SDK and finds the right functions at run time.

In this file, the render records what it holds in RenderHoldings, and the handle suite pointer there is typed as PF_HandleSuite2. The world suite is acquired in Render and released in GiveBack under PF_WORLD_SUITE_NAME and PF_WORLD_SUITE_VERSION. The SDK's handle suite is PF_HandleSuite1, named by kPFHandleSuite and kPFHandleSuiteVersion1. The world suite is kPFWorldSuite at kPFWorldSuiteVersion2. So I retype the handles member and pass the SDK constants to both AcquireSuiteOrReport and ReleaseSuiteOrReport. The two calls must name the same suite and version, or the host's suite bookkeeping would see an acquire with no matching release. The PF_GetPixelFormat call goes through the member name on PF_WorldSuite2, so it stays correct even though that function is not the table's first entry.

Other places have to move in step. SmartPreRender and HostSuites::GetHandleSuite switch to PF_HandleSuite1, and the iterate suite names change too. The simulated host needs to register and check the same names, and its handle table gains a resize entry. Its strcpy callback returns the destination pointer instead of an int. Tests that build suite tables with aggregate initializers must fill every slot in order: for the world suite that means two leading nulls before the format function. The tests should pin down that a refused or replaced world or iterate suite still ends the render with the expected code after everything is given back, and that a substituted handle suite is still picked up under its new name.